Opening a plain archive and opening a self-extracting archive both end in the same "open the last volume and look for its end record, retrying while a spanned set is detected" sequence, written out twice in separate loops. The two copies already differ in small ways, and any future fix to this step has to be made in both places. I want that step to live in one place so both open paths share it, with no change in how archives open.

OpenSingleFileArchive and OpenSFXArchive each run a do/while loop. The loop resets FDirManager and FEngine->Volumes.Info, opens a volume marked last, builds a new TZADirManager over FArchiveStream, calls HasEndRecord, then DetectSpanningMode. It repeats while no end record is found and FSpanningMode is not smNone. The single-file loop also switches to smSpanning when the file is missing and IsRemovableDrive says it is on removable media. The SFX loop reuses its earlier `last` variable through Reset and SetLast(true). I will move the shared body into a private ReadLastVolume that returns whether the end record was found, and declare it next to HasEndRecord and DetectSpanningMode in the header. Each call builds a fresh TZAVolumeNumberInfo with SetLast(true), which is probably the same as Reset followed by SetLast. The removable-drive check stays in OpenSingleFileArchive's loop, since only that path had it. It now runs before the resets instead of after. It reads only FFileName and sets FSpanningMode, which the resets probably do not touch. That is worth a quick check.

I considered folding the loop itself into the helper as well. But the single-file loop needs the removable-drive step on every pass, so the helper covers one pass and each caller keeps its own loop. Tests should cover a plain archive, an SFX archive, a spanned set that needs more than one pass before the end record turns up, and an archive with no end record whose spanning mode stays smNone, so the loop stops after one pass.